Offers that come with free spins report nothing about those spins today. Users want to see how much the spins pay per player, in dollars, and what share of players won nothing from their spins. The error for that share should be included too. These figures should appear only for offers that actually have free spins, so that results for every other offer stay the same.

OfferFigures holds the per-offer results: profit, capped, wagered, withdrawn, bonus-played and cashback. OfferFigureErrors holds the errors for the percentage figures. Nothing in either struct describes free spins, so the output layers have no value to print for them. I am adding spinWinnings, in dollars per player, to OfferFigures. I am adding noSpinWinPercent to both OfferFigures and OfferFigureErrors. It is a share of players, so it gets an error just like withdrawnPercent and bonusPlayedPercent, while spinWinnings, like averageCashback, gets none. Both go at the end of their structs. The defaulted operator== then covers them with no further work.

Other code binds these structs with structured bindings, for example the PrintTo helpers and PlanFigureFields. Those bindings have to grow to match, or they stop compiling. The figure table needs an applies condition for free spins, gated on whether the terms have spins, the same way the cashback and cash-phase figures are gated. The JSON should emit the error only when spins exist. The exact-results and plan-figure types probably need the same members as well. Tests should pin two things: the figures appear only for offers with spins, and the existing output for offers without spins is unchanged.